Shift+Left and Shift+Home in a TextBox do not extend the selection leftwards. They collapse it instead. Shift+Right and Shift+End always grow the selection from its start, whichever side the caret is on. Shift with a caret key should keep the anchor and move the caret in either direction, and it should be able to cross the anchor. The Qt widgets should show the caret on the correct side.

Right now the model stores only selStart_ and selLength_. It has no record of which end holds the caret. In DefaultKeyDown, Left and Home ignore Shift and call SetSelStart, which empties the selection. Right with extend just adds one to selLength_, and End with extend stretches to the text's end from selStart_. A leftward selection therefore cannot be built, and it cannot be shrunk back toward its anchor. I'll add a caretAtStart_ flag and expose it as CaretAtStart(), which is true only when the selection is non-empty. I'll also add a private ExtendSelection(anchor, caret) that clamps the caret, orders the two ends, and sets the flag. I prefer this to storing an anchor plus caret in place of start and length, because the public SelStart/SelLength API and its clamping stay as they are. SetSelStart and SetSelLength must clear the flag.

The four caret keys can then share one case. They work out the caret and anchor from the flag, and with Shift they call ExtendSelection. Without Shift, Left collapses to the selection's start and Right to its end. The Qt binding needs changes too. QLineEdit gets a negative-length setSelection, and the QTextCursor anchor and position are swapped when the caret is at the start. Tests should pin down Shift+Left twice, moving back toward the anchor, Home, End crossing the anchor, and plain Left/Right collapsing. In the Qt host they should check that cursorPosition ends at the selection's start.